When another process holds the lock on a site folder, a run waits for it with no limit and only says that another run is writing. A run should wait at most the time given by --wait SECONDS. If the lock is still held after that, the run should fail clearly, name the folder, and replace no output files. A folder that cannot be listed is a second problem: today it looks like a folder with no start page, so the run ends quietly as if it succeeded. It should fail as a read error instead.

Today FolderOutputs calls fs.LockFolder with only a callback, which warns "another run is writing to this folder; waiting for it". The call then blocks until it gets the lock. Nothing bounds the wait, and the caller cannot tell a lock it got after waiting from one it never got. RunSite also starts reading the site without checking the folder. An unreadable listing probably looks the same as an empty one, so FindStartPage finds nothing and the run ends quietly.

I want LockFolder to take the wait and return a result that carries the lock and a held_elsewhere flag. Throwing from inside the file system layer is the other option, but the driver is the one that knows the site name and the --wait option, so the driver should build the message. When the lock is held elsewhere it throws a kFileCreateError for sitemap.xml. The cause names the folder, adds "and kept it for N seconds" only when the wait is above zero, and points to --wait. The warning is now given only when the wait actually starts, and it says how long the run will wait. A wait of zero says nothing except the failure. The throw must happen before the listing of leftovers and before any write, so the old sitemap.xml survives and no sitemap.txt appears. For listing, a CheckListable on the FileSystem base can list with a matcher that rejects every name and throw kInOutError with the site name as the file.

Tests should use a fake that holds the lock forever. For waits of 0 and 5 they should check the failure kind, the cause text, that the old contents are untouched, and that the warning is given once or not at all. A fake listing failure should fail with kInOutError naming "site" and write no sitemap.xml. The platform lock tests need the new signature, and a mutex held by one thread must be probed from another thread.